The comment above the image rotation kernel declarations says that every angle other than 0 and 180 does a bound test per pixel. That detail is probably no longer accurate. The comment should describe only what both kernels actually guarantee, so readers are not misled.

The comment documents the mapping from output to source coordinates. C and S are the cosine and sine in 16.16, with the result offset by w/2 and h/2. It says 0 copies and 180 reverses the pixel order. Every other angle goes through the mapping, which is exact at 90 and 270, and both rotate_image_kernel_a and rotate_image_kernel_b clear what lies outside. It also says the mapping path does "a bound test per pixel". That is an implementation detail of how the kernels handle out-of-range source coordinates. It probably does not match how they work now, and I still need to check both kernels to confirm.

I could replace the phrase with a description of how bounds are handled instead. But stating only the behaviour callers rely on, that outside pixels are cleared, is less likely to drift again. I will leave the formula and the 0, 180, 90 and 270 notes as they are.

This is a comment-only change, so nothing else changes and no new test is strictly needed. Any test worth having should confirm that pixels mapping outside the source come out cleared for both kernels, at 90, 270 and a non-right angle.